Applying or confirming the options dialog can store a language setting even when the user never touched the language box. For example, English gets written although it has no catalogue and needs no entry. Only a language the user actually picks should be saved, and re-picking the language in use should still cancel a pending switch.

Today `saveChanges` in `AppearanceOptionPage` writes the combo's language whenever it is non-empty and differs from `ILanguageManager::getSaveLangId()`. `initValues` falls back to the active language when no match is found, so the box can show a language that is not the saved one. That is probably the case when nothing has been saved yet. Then any apply sees a difference and calls `saveLanguage`, even though the user did nothing. I want to compare against what the page itself displayed instead. So I record the combo's data in a new `m_shownLanguage` member at the end of `initValues`, and save only when the current choice differs from it. I declare the member in the header.

After a save I update `m_shownLanguage`. A later apply that picks the active language again then differs from the last stored choice and is written, which clears the pending change. An empty id is still never stored. A test should pin three things. Opening and applying the page without edits writes nothing. Choosing another language stores it. Switching back to the language in use afterwards stores that and clears the pending change.